The main window looks complete but does nothing. The income and expense pages cannot record, change, delete or cancel an entry. The entry lists and the money left are never shown, and the six term sheets stay empty. The file menu and toolbar cannot open, save, save under a new name, close, print or set up the page, and closing never asks about unsaved changes. I want the window to keep a real ledger: enter and check entries, see totals per term, and keep the work in a file. Tests must be able to drive all of this without a person at the dialogs.

Today frmMain builds its controls and little else. The constructor fills SSTabSheets with the entry pages and the term pages, and buildMenus creates the actions. The only handlers are optPrint_Click, mnuFileExit_Click, mnuHelpAbout_Click and the close path through closeEvent and Form_Unload, plus fillSupplyReceiptList, fillIncomeItemList, fillSupplyItemList and window placement. Nothing connects the entry buttons, the grids or the text fields to the shared ledger in SharedState. Nothing reads or writes a ledger file. So every user action except exit, about and the print choice falls through.

I'll declare the missing handlers under the names the pages already use: CommandIncomeNew_Click through ComboSupplyReceipt_Click, the mnuFile* commands and tbToolBar_ButtonClick. I'll make them public slots and not private ones. That way the tests and the new benchmark can call CommandIncomeRecord_Click or showIncomeList directly on an offscreen window. Around them go the view builders: showIncomeList, showSupplyList, tabulateTerms, fillTermSheet and termGrid, plus the number steppers. SSTabSheets_Click hooks the tab change so a term page is refilled when it is opened. setUpEntryFields and connectEntryPages are called from the constructor, and the open and close actions are connected in buildMenus.

For files I'll add loadArticleFile and saveArticleFile. Both return false after a message, so the callers can tell a failed open or save from a good one. Loading merges into what the ledger already holds and does not replace it. Entries recorded before an open must keep their numbers, so the reader gets keyCounter when the ledger is not empty. Both combined counts are checked against the int16 limit before anything is merged. Saving keeps a backup of the previous file. askToSaveChanges returns false when the user asked to save and the save did not happen. In that case closing or opening must stop, and mnuFileSave_Click and mnuFileSaveAs_Click return bool for that reason.

Dialogs are the main obstacle to testing. I could subclass the window or monkey-patch QFileDialog, but injecting a std::function is simpler. FileChooser takes title, filter and a saving flag. PrintDialog takes the QPrinter. When no chooser is set, chooseFile uses Qt's non-native dialog, which looks the same on every desktop and adds no extension to the name. The printer is kept in a unique_ptr so page setup carries over to the next print, and QPrinter is forward-declared in the header. Toolbar buttons are found by their "Key" property. That way enableOpen, enableSave and enableSaveAs switch the menu item and the button together.

For the edge cases, sums can pass 32 bits. balanceStaysInRange checks before a record or delete changes the ledger, and guarded wraps each action so that any overflow or other failure ends in a message instead of escaping the slot. Field input is filtered: acceptField empties a refused text and keeps the focus there. eventFilter with handleKey and applyEnterRule handles Enter and other keys in the fields. I'll also turn off the completer on editable combos so typed text is recorded exactly as typed.

Tests should pin down several things. Recording, deleting and cancelling must update both lists and the remainder label. A merge on open must keep earlier entries and refuse counts past int16. A cancelled chooser must leave state untouched, and a failed save must keep the window open. Refused characters must clear the field. An overflowing amount must give a message and leave the ledger unchanged. Term sheets must match the ledger after a change. The benchmark on large ledgers should keep recording an entry and refreshing a term page fast.